The real-disk test that walks a writer's target link by link ends with a part that only root can run: another account's link in a shared sticky folder must be refused before anything is made. For everyone else the test stops with GTEST_SKIP, so a run with all its earlier checks passing is reported as skipped. This case belongs with the tests that run the tool's writers as real processes. The link-walk test should check only what it can always run, and its header comment should point readers to where the other-account case is covered.

Today LinksAreWalkedOneByOneAndRefusedBeforeAnythingIsMade first checks relative, "..", absolute, in-path and /proc links, loops and dangling links. It then calls GTEST_SKIP unless geteuid() is 0. Under root it makes a 01777 folder, puts a link in it, lchowns the link to uid 5002, and calls WriteFileSafely and RebuildArchive through a counting FaultyFileSystem. It expects "the link … belongs to another account (uid 5002)", no Create or Lock, and real/text.hqr left unchanged. The skip sits after every other check, so in an ordinary run the whole test is reported as skipped even though everything before it passed. That hides the result of the parts that did run.

I could move the root-only tail into a test of its own with its own skip. That would fix the reporting, but the same case would then be covered in two places. The header comment will say the case lives with the writers run as real processes, and I'll drop the tail here. Before I do, I still need to confirm that the process-level test checks the same things: the refusal message naming the link and the uid, that nothing is created or locked, and that the old archive stays intact. Otherwise I should carry those checks over.

In this file, only the comment and the tail change. The test then ends with closing the held descriptor and checking that real/file still reads "file". The lines left in the test don't use FaultyFileSystem or lchown, but other tests in the file may, so I won't touch any includes without a check.